When a window is zoomed, the number label can only be drawn at its widget's own pixel size. Its spaces, font and frame do not scale with the rest of the window, and a stretched picture would look blurry. The label should be able to draw its layout at a chosen magnification, kept within sensible limits, and stay as sharp as the screen allows, the same way the chart can.

Right now TNumLab works out its picture size from width() and height() times devicePixelRatioF(). It renders its logical layout at exactly the widget's size, and pictureFits compares the picture against the plain device ratio. I want a zoom factor to sit on top of that. The picture's ratio becomes devicePixelRatioF() times zoom. The logical size becomes the widget size divided by zoom and rounded up, so that it still covers the widget. Code that limits values by width(), such as SetLeftSpace, has to use that logical size instead. SetZoom clamps to 0.25–4 to match the chart's limits, maps non-finite input to 1, and repaints only when the value actually changes.

When the ratio is not a whole number, the last device row and column fall partly outside the logical pixels. The picture therefore needs a background fill first, or it would show leftover memory. In paintEvent, the transparent-mode box has to be scaled by zoom, and drawing the image at a zoom other than 1 needs its own path. A test should check the clamping, the logical size at a fractional zoom, and that the edge pixels are filled.